Failed logins and other events written to the operator log (czyrzh) do not say which counter they happened at, so two counters sharing an operator cannot be told apart. Every log row, including failed login attempts, should record the counter's name.

Today recordFailure takes only the database and the operator name, and passes these to logFailedLogin. The write there goes through addRow without any counter, so the zdname column stays empty. The login screen knows the counter through m_state.CounterName but has no way to pass it along. I am threading a counterName parameter through recordFailure into logFailedLogin. I do not pass the whole AppState, because recordFailure runs before anyone is logged in and only needs the database. The other entries (openLogEntry, logEvent) can take the counter from AppState, so logEvent switches to taking the state.

Callers must be updated: the login screen passes m_state.CounterName, the lamp round calls the new logEvent, and the pause tests pass a counter name. The ensureTable and failure-count logic is otherwise left alone. A test should check that rows written while a screen is open and after it closes carry the counter name in zdname, for example "二号吧台".